The file-count box beside the file list (Memo1) is small and has a fixed size. When a folder holds many files, the "N ﾌｧｲﾙ" text gets cut off or scrolled, so the count cannot be read. The whole text should always be readable, shrinking its size when needed.

Today FileListBox1Change sets Memo1's text directly, so a long count overflows the box's width and part of it is lost. The box is fixed in size, so the text has to shrink to fit. I'll declare a helper in the shared controls header next to SetTextColor. It takes a QLineEdit, the text and a preferred pixel size. It steps the size down until the text's horizontal advance is less than the room, leaving a pixel spare for the caret, and stops at 6 pixels. Then it sets the font and text and puts the cursor at position 0, so the first character shows even when nothing fits.

Measuring the room needs care. contentsRect alone still includes the frame width from the style, QLineEdit's own 2-pixel margin on each side, and any text margins. I'll expose that width as its own function so a test can check the fit against exactly the width the helper uses. The call site passes 15 pixels. A test should cover a short text that keeps 15 pixels, a long one that shrinks until it fits, a text too long for 6 pixels, and that the cursor ends at 0.